When a host reconnects its decoder with a new media type while the sample tap sits between decoder and renderer, the recorder never learns that the format changed. The reconnection sets the tap's input type twice. The second set carries the same type as the first, so it clears the change flag before the recorder reads it. Samples in the new format then get recorded as if they had the old one. A change should stay reported until the recorder acknowledges it, however many times the same type is set in between. This needs a test that drives a real reconnection through the graph.

Today TSampleFilter::SetMediaType first sets formatChanged_ to true. For an audio type it can tap, it then overwrites the flag with FormatChanged(kind_, format_, kind, evaluated), so the flag depends only on the previous format and the new one. That works when each connection brings one SetMediaType call. On a ReconnectEx from the decoder, the tap's input takes the new type, then the tap's output reconnects downstream, and that sets the tap's input type again with the same type. The second call finds no difference from format_ and clears the flag. The recorder, polling GetFormatChanged, sees false.

The fix is to keep a pending change. I capture formatChanged_ before touching it and OR it into the computed result, so the flag only falls when the recorder calls SetFormatChanged(FALSE). I could instead try to detect the reconnection sequence or compare against a snapshot the recorder took, but "sticky until acknowledged" is simpler and matches how the recorder already works. The unsupported-type and null-pointer paths still force the flag true as before.

The existing test breaks under this rule. It checks that a second Send with the same format leaves the flag false, but the earlier change was never acknowledged. I add SetFormatChanged(FALSE) after it reads the format, standing in for the recorder taking the change. The new test builds source, tap and a sink, with the source offering stereo 48000 and mono 44100. It clears the flag, then calls ReconnectEx on the source pin with the mono type. It expects the flag true, the format read back as 1 channel at 44100, and the sink's current type equal to mono, which shows the tap passed the type on. MediaTypesEqual needs the BCMediaType header.